Code that reaches the shared global parameters object, the ADO utilities object or their shared database connection goes through the raw global pointers. When one of them has not been set up, that should fail with a clear error rather than misbehave. Callers need one checked way to reach each.

Right now every caller reads gobjGlobalParam and gobjAdoUtils directly and calls through them. Each place would have to check for null itself, and a missed check dereferences nothing. The connection is worse: even when gobjAdoUtils is set, its Conn() can still be empty. The recordset side is moving to a scoped transaction guard over a connection reference, so callers will want a connection they can rely on. I'll add small accessors next to the other globals. GlobalParam() and AdoUtils() return references through vb::Deref, which probably raises the usual unset-object error. SharedConnection() fetches the connection, runs it through vb::Deref, and returns the pointer itself so callers can share it.

Centralising this beats sprinkling null checks across call sites. The existing call sites still need a look so they can switch over gradually. A test should pin that each accessor raises when its object or the connection is missing, and returns the same object when it is set.